The window test that kills the web process twice is flaky on slow machines. When a page is lost, the window reads the real time to decide whether to reload or to stop. If reloading the page between the two kills takes long, the two losses fall outside the recovery window, and the test gets a second reload where it expects the error dialog. Tests need a way to fix the time the window sees for page losses, so the outcome no longer depends on machine speed.

Right now, when the web process ends, `MainWindow::on_web_process_terminated` passes `shell::PageRecovery::Clock::now()` straight into `recovery_.on_page_lost`. That call is the only place the window reads the time, and no test can reach it. `PageRecovery` already takes the time as an argument, so the decision itself can be tested. What cannot be tested is the window's own reading of the clock. I don't want to add a test-only hook inside `PageRecovery`, and I don't want to make the window's duration configurable. Either would change the product's behaviour or let tests reach into it. Instead I'll inject the clock. The window takes a `std::function` returning a `PageRecovery::Clock::time_point`, stores it, and calls it on each loss while no stop is pending. `MainWindow::open` and the private constructor get a new parameter for it. `GtkWindowSystem` passes its own clock through, and the production default stays `Clock::now`.

This touches a few other places. The header comment and `run_visit` need the extra parameter, with a default of `&shell::PageRecovery::Clock::now` so other drivers are unaffected. The page-loss driver passes a clock that always returns the same moment. With that clock, the second kill always lands inside the recovery window and must bring up the error dialog. That is what the test should pin down: one reload after the first loss, then the dialog after the second, on any machine speed. A stored function that is empty would throw when called, so every caller has to pass a real clock.